When a texture is cleared or copied into and then used again in the same layout within one recording, nothing orders the later use after the transfer write. Lavapipe tolerates this, but a real GPU could read stale data. The tests should run with synchronization validation so that these hazards get caught.

Today the barrier helpers order a transfer write only for buffers, through vk_cmdb_add_transfer_barrier. For textures, the only ordering comes from requesting a new layout. copy_image and the clear helpers, vkCmdClearColorImage in GENERAL and vkCmdClearDepthStencilImage in TRANSFER_DST_OPTIMAL, write the image and leave it in its layout. A second clear or copy into that texture in the same layout asks for no transition, so no barrier is recorded and two writes race. I'll declare a texture counterpart next to the buffer one. It records an image barrier from texture->mLayout to the same layout, with a source scope of transfer stage and transfer write and a destination scope of all commands and memory read/write. Going through vk_cmdb_add_image_barrier lets it merge into a pending barrier rather than emit a lone one. The copy and the two clears call it right after writing.

There is a second hazard. source_scope for TRANSFER_SRC_OPTIMAL falls to the default and, when the next layout is TRANSFER_DST_OPTIMAL, returns top-of-pipe. A layout change away from a copy source could then overtake the copy still reading it. I'll give that case the transfer stage with no access, and update the expected row in the layout table test to match.

The tests need VK_LAYER_ENABLES set for synchronization validation before the first instance is made, without overriding a value the caller already set. They should cover chained copies through one texture and back-to-back colour and depth clears, and check the pixels that come back.